The shipped gesture network still accepts too many scribbles as real gestures: the bar is only that it refuses more than half of them. That is too loose for users, whose random scrawls should almost never fire a command. The aim is for the shipped network to refuse more than nine in ten scribbles, while keeping its low refusal and error rates on real strokes. Training should also accept any number of hidden layers with chosen sizes, not just one fixed layer. A network trained this way must save to file and load back unchanged.

Today training always builds one hidden layer of 32 units: the round-trip test expects layer sizes {400, 32, 5} after loading. The scribble check in ShippedNetworkRecognisesFreshStrokes only asks that `scribbles.refused * 2` exceed `scribbles.total`. I think one small hidden layer is probably what limits how well the net separates scribbles from the five gesture classes. So I want the hidden topology to be a list of sizes in the training options that can hold several layers. Widening the single fixed layer would be the nearest fix the code suggests, but it would force every later experiment to change code again. I then tighten the scribble check to `refused * 10 > total * 9`, and the shipped network probably needs retraining with a deeper topology to meet it. The refusal and wrong-answer limits over all kinds stay as they are.

Deeper nets raise a risk in the file writer and in NNBuilder: they may assume exactly three layers. Both still need a look so they write and read any number of weight layers in order. The round-trip test should pin this down. It trains with hidden {8, 4}, small enough to stay fast, then checks that the loaded net has sizes {400, 8, 4, 5}. It also checks that alpha stays 2.0, beta stays 1.0, the weights match, and two training runs write the same bytes.